Every parsed JSON value in our library carries a full set of public members at once: an item vector, a string, a double, both integer kinds and a kind tag. That makes each value large, so big command responses cost far more memory than the data they hold. I want values stored compactly without losing any exactness. Large integers, extreme reals, strings with escapes or NULs, duplicate names and deep nesting must all read back unchanged. Callers, including the command tests for client progress, weekly totals and hours distribution, should keep working through a read-only interface instead of touching members directly.

Today the command tests read a parsed response by reaching straight into json::Value's public members. They walk `items` as a vector, compare `s` as a std::string, and check `f` for hours and percentages. Elsewhere the command tests read `u`, and the JSON tests read `i` and `kind`. The client-progress helper `names` pushes each client's `s` into a vector of strings. The percentage test keeps a pointer to the matching element of `items`. The weekly-totals and distribution tests index, take `front()` and `back()` of, and size that vector.

Those members are the reason a value is large: every node holds all of them whether it is a number, a string or an array. To make the representation compact, for example with short text stored inline and children kept in some packed storage, the fields can no longer be public. Callers have to go through accessors: `items()`, `s()`, `f()`, `u()`, `i()` and `kind()`. There is no way to keep direct member access and still shrink the node, so every reader has to change, and this file is one of them.

The accessors probably no longer hand out the owning containers. In the week-view tests the entries helper now returns a `json::Span<json::Value>` instead of a reference to a vector. The `name` helper there wraps `s()` in `std::string(...)`, which suggests `s()` yields a view rather than a string. So in `names` I switch to `emplace_back`, which builds the std::string explicitly from whatever `s()` returns. A plain `push_back` would likely not convert a view implicitly. The equality checks against string literals and `std::string` values such as `"client " + std::to_string(i)` should still compile against a view. The `c.name` comparison in the percentage test needs a look depending on its type, but a view compares with both strings and C strings.

The span has to support everything these tests already do to the vector: `size()`, `at()`, `operator[]`, `front()`, `back()` and range-for. `at(1)` in the not-a-number test and `at(d)` in week view need the bounds-checked form, not just indexing. Taking `&p` inside the range-for in the percentage test must give a stable pointer to an element owned by `list`. That holds as long as the span refers to the value's own storage and `list` outlives the loop, which it does here. I also keep the comparisons on `f()` exact, since the hours such as 4.88 and 2.5 are expected to match exactly as before.

Apart from the tests, every other reader of these members across the project needs the same migration: the e-mail command tests, the week-view tests, the JSON unit tests and any production code that inspects parsed input. The writer and `find` keep their shape as far as these tests use them, since `find` still returns a pointer whose members are now accessors.

For tests, this file should keep pinning exactly what it pinned before: the same orders, counts, week starts, hours and palette colours. The behaviour of the commands should not move at all with the new representation. What the compact form itself must guarantee belongs in the JSON tests. There, integers beyond 2^53 in both signs, the integer limits, reals at the ends of their range, texts on both sides of the inline length with escapes and an embedded NUL, duplicate names, and deep nesting should all read back exactly.